A host that saves plug-in state on its own thread can read the current preset while a load, snapshot recall, save or undo on another thread is replacing it. The saved state can then mix old and new data, or the read can touch a preset that is being freed. Saving and loading presets must not overlap, and the order in which locks are taken must stay safe from deadlock.

PresetListBase holds currentPreset, currentFile and matchCache. It uses no locking of its own. Host state saves probably reach writeXmlAttributes through the frame while holding the frame's state lock. loadPreset, readXmlAttributes, loadSnapshot, isUnmodified, presetsChanged and the tail of savePreset change or read the same members without that lock. I plan to give the list an optional pointer to the state lock, settable and null by default so lists with no frame keep working. A small RAII guard will enter and exit the lock only when it is set. juce::ScopedLock needs a reference, and I don't want a dummy lock member, so I'm writing the guard myself. SimpleProduct will pass the frame's state lock in. ZELKHistory gets matching undoLocked/redoLocked that take the state lock before lockRef. That way an undone load and a preset load both follow the same lock order.

In savePreset, the file write stays outside the lock. Only the swap of currentPreset and currentFile, plus currentPresetChanged, runs under it. sendChangeMessage runs after the lock is released. The CriticalSection is reentrant, so nested calls on one thread, such as a load inside readXmlAttributes, are fine. A test should run state saves on one thread against repeated preset loads on another and check for no torn XML and no deadlock.